When a save's COMMIT loses its answer (the connection drops, or the server session is ended mid-commit), the Database wrapper cannot tell what happened. It cannot reconnect on its own from what it was last opened with. On PostgreSQL the old server session may still be running, possibly still finishing that COMMIT, while the desk reads back to decide whether the sheet was stored. Clerks pressing F5 again can then get duplicated sheets or leftover reservations. We need a way to reconnect that only returns once the lost session's work is settled, and a way to tell a refused COMMIT from one whose outcome is unknown.

Right now `Database::open` records the connection name and backend but nothing else about how it was opened. Once a statement finds the server gone, the caller has to rebuild the connection string, base directory and options by hand. On PostgreSQL, `openPostgres` sends one round trip of `set_config` calls: client_min_messages, lock_timeout, idle_in_transaction_session_timeout and search_path. It keeps nothing that identifies the server session it got. So after a lost COMMIT answer the client has no way to name the old session, and no way to wait for it. A fresh connection can read the tables while the old backend is still committing or rolling back, and the answer it reads is not final.

The fix I want is a `reopen(int settleMs)` that connects again exactly as the last `open()` did, then makes sure the lost session is gone before returning. For that, `open()` must remember its inputs: the connection string, base directory and options. I also reset the stored pid and start time at the start of each open. In `openPostgres` I add `pg_backend_pid()` and the `backend_start` from `pg_stat_activity` to the existing `SELECT`, so the session is named at no extra round trip cost. Its columns 4 and 5 go into `m_backendPid` and `m_backendStart`. I match on pid plus start time because a pid alone can be reused by a newer backend, and I must never terminate someone else's session.

Inside `reopen` I copy the saved values into locals first, because `close()` and `open()` overwrite the members. It returns at once when the backend is SQLite or when no session identity was captured. Otherwise it polls `pg_stat_activity` for the old pid and start time. On the first sighting it calls `pg_terminate_backend`, and it swallows a `DbError` there, since a role that may not end other sessions can still wait for the server to notice. Terminating is acceptable because ending a backend never splits its transaction: it either committed already or rolls back. The loop sleeps 20 ms between checks. Once `settleMs` has passed and the session is still visible, it throws `DbError`, because returning would let the caller read an unsettled state. When no `open()` ever happened, it throws too.

Next to that I add `commitRefused()`. After a COMMIT fails, it answers whether the failure is known to mean "not committed". On PostgreSQL, a connection still in `CONNECTION_OK` means the server answered with an error, which ends the transaction as a rollback. On SQLite, I take the raw handle from the driver, check that its type name is `sqlite3*`, and ask `sqlite3_get_autocommit`. A zero means the transaction is still open, so nothing was committed. This needs `sqlite3.h` included. Anything else returns false, meaning unknown, so the caller must reopen and look.

The header needs the `reopen` declaration with its contract, the private `commitRefused`, and the new members. The save path that calls these lives elsewhere and probably needs wiring up. I should also check that `pgConnection` and the `QThread` and `QElapsedTimer` includes are already available in this file.

Tests should pin down several things. A COMMIT whose answer is cut after it reached the server must end up reported as stored, and the next F5 must not store it twice. A cut before the server committed must be reported as not stored, with no reservation left behind. `reopen` must throw without a prior `open`. It must also throw when the old session outlives `settleMs`. With the proxy and hook faults in place, the stress run should show zero lost, duplicated or inconsistent sheets.